The gui headers sit flat in one directory, which makes the tree hard to navigate. Event, gadget and system headers should be grouped into subdirectories, along with the FLTK glue, widgets and requesters. The FLTK tree test and its sibling X11 tests must still build against the new locations.

This tree view test includes the event and gadget type headers by their old flat paths, gui/event.h and gui/gadget_types.h. Those headers are moving into gui/events and gui/gadgets, so the include lines have to follow them or the test will not compile. fl_x11_test_support.h keeps its place under gui/fltk, so that include stays as it is. I am only updating paths and line wrapping. I am not adding forwarding headers at the old locations, because that would leave two names for each header and the flat layout would never really go away.

The same path updates are needed in the other FLTK X11 tests and in the driver sources. The build rules that list these headers probably need a look as well. While I am in this file I will also rewrap the long EXPECT_TRUE call in ProgramSelectionAndExpansionPostNothing so it matches the formatter. That call checks that selecting a node from the program posts no select, open or close events, and its behaviour does not change. The test simply has to build and pass as it did before.